Several source lines in the app's main window setup, and in the panels it builds (generation, results, store), run well past the width the rest of the code is kept to. That makes them hard to read side by side and in review, and it leaves the formatting out of step with what the project's formatter would produce. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In App::_build, a few statements are written as single long lines. These are the creation of the canvas window item that is stored in item_col, the <Configure> binding on col that resets the canvas scrollregion from "bbox all", and the make_unique call for PainelResultados with its pasta_saida lambda. The lambda body passed to lcanvas.bind through cmd_.evento is also indented differently from what the formatter emits. Nothing here is wrong at runtime. The issue is only layout: these lines exceed the column limit the formatter applies, so running it over the tree rewrites them.

I want to apply the formatter's own output rather than hand-wrap. Hand-wrapping would drift from its style again on the next run. The formatter breaks after the assignment for item_col and puts the PainelResultados arguments on a continuation aligned under the opening parenthesis. It also re-indents the evento lambda relative to the statement, which looks a little odd next to the {tk::ev::width} argument, but I accept it so the formatter stays the single source of layout. The same pass touches PainelResultados, PainelGeracao and PainelLoja. In PainelLoja it places each element of the long button list on its own line, with every option name and every value on a separate line, because the formatter treats that braced list as one argument per line once it no longer fits.

No logic, string or argument order may change. A plain rebuild plus the existing behaviour checks should do. The useful guarantee is that running the formatter again leaves these files untouched.